Tests that use the shared random source can only seed it. That makes it hard to force specific draws, such as a particular Intn result or a Float64 value near the edge of its range. Tests need a way to dictate exact results for these calls so rare branches can be exercised on purpose.

Right now the header only exposes seeding plus draw functions such as Int31, Intn and Float64, all backed by our own xoshiro256** generator. A seed gives reproducible sequences, but to hit one outcome a test has to search for a seed that happens to produce it. That is brittle and unreadable. Swapping the generator for a mock interface would be heavier and would touch every caller. A simple scripted mode is enough: Intn for n > 0 and Float64 return queued values in order. I clamp each value into the function's range so a script can never return something out of contract. Once a list runs out its last value repeats, and an empty list leaves that function on the generator. ScriptOff turns the whole mode off.

The implementation needs a cursor per list and a flag, and the values must be clamped. Intn(n) with n ≤ 0 should keep its current behaviour. Tests should pin down that values come in order, that out-of-range entries are clamped (Float64 below 1.0, Intn in [0, n)), that the last value repeats, that an empty list falls through to the generator, and that ScriptOff returns to normal drawing.